The panel is hard to use from the keyboard and with assistive tools. Tab skips every skinned control, so the sound row, the parameter knobs and the preset and mix knobs can't be reached without a mouse. Tools read cut-off tick-box captions ("Filter F") and identical names for bank A's and bank B's buttons. Turning a knob shows its value nowhere steady. The window can be shrunk until it hides controls, and on a small or scaled screen it can open partly off-screen. All of these should work, because some users rely on the keyboard or a screen reader.

Today the constructor builds the layout, moves the window to 199,137 and sets the font. The skinned controls never join the Tab chain: the current access test expects a 41-stop cycle with no TSkinControl in it. UpdateMidiStatus writes the port's status text into both the status label and the device list's tooltip, and nothing else ever reaches that line. NameControls gives the knobs and sound boxes captions, but the plain QCheckBox ticks keep their truncated Designer text. The store, recall and up/down buttons look the same in both banks, so a tool can't tell them apart.

For the Tab chain, I give each sound box and knob Qt::StrongFocus. Then I place them after Button3, the last layout stop, in a fixed order: the sound row, the 24 parameter knobs column by column, bank A's preset knobs, the three mix knobs, then bank B's preset knobs. Chaining them forward with setTabOrder(previous, next) looks natural, but Qt leaves a widget where it is when the stop before it, counted round past the window, is already the one asked for. The first knob would then stay ahead of the Open button. So I insert each control right after Button3, walking the list in reverse, and the final order comes out right. The layout test's TabOrder list gains the same 47 names. That test should compare joined strings so a mismatch prints readably.

For names, the tick boxes get "Tick " plus the parameter name, so they don't clash with the knobs. The ambiguous buttons and the two combo boxes get names that include their bank or role. The combo boxes also need an accessibility interface that is probably defined in ComboBoxAccessible. Qt keeps an interface for a control's whole life once it is created, so the installer must run before setupUi creates any control.

The status line is the readout for knob values. Each knob's OnTurn records the knob in a QPointer, so a destroyed knob reads as null rather than dangling. It also restarts a 3000 ms single-shot timer and refreshes the line. While the timer runs, the line shows that knob's ValueHint, such as "Filter Freq: 64". Otherwise, a knob in this window that has the focus and shows it keeps its hint on the line. When the timer expires, the line falls back to the port text. The tooltip keeps the port state either way. I connect QApplication::focusChanged as a queued connection, so the line is refreshed once the focus change has been handled. The test should check the text after an Up key on a focused knob, and check that the label's geometry stays the same.

For screen fit, setMinimumSize(size()) right after setupUi stops the window shrinking past its designed size. PlaceOnScreen clamps a frame rectangle into the screen's available area with the smallest move. It clamps against the right and bottom edges first, then the left and top, so a window larger than the area keeps its top-left corner visible. KeepOnScreen applies this to frameGeometry() and sets geometry with the client size only when the corner changes. I still need to check where it gets called once the window is shown, probably from the application startup.

Before the window manager adds its frame, the frame equals the client rectangle, so the first check can be off. KeepOnScreen therefore notes when the window isn't active yet. changeEvent then runs it once more on the first ActivationChange that finds the window active. PlaceOnScreen should get unit cases for a window that already fits, one off each edge, and one larger than the area.